In a large scene with a physics world, such as 10,000 objects of which 1,000 are dynamic boxes, the player frame walks every active item in each phase and each physics sub-step, even items with nothing to do. The frame should cost about what the items with real work cost, and stay within 1.5 times a bare Bullet loop over the same boxes.

Today `RaisePhysicStep` copies the scene's whole active list and walks it on every sub-step. Only instances and items with a body whose mode is not none pass the filter, and the handler is called through `GetEvents`. Every item in a scene with a physics world has a body, but most sit at mode none, so most of the walk does nothing. I want the scene to keep lists of the items that have each phase's work and walk only those. Only items that both have a body (or are instances) and hear scripts belong on the physics-step list. The class comment should say that too.

A body's mode can change at any time through `SetMode`, and whether the item belongs on these lists depends on that mode. Checking every body's mode each frame would bring back the full walk. Instead, the world's callback gets a hook that fires when a body's mode actually changes. `SetMode` returns early when the mode is unchanged. The scene's callback forwards the change to the scene for the body's owner, and it ignores a null scene or a null body. A body outside any world raises nothing. That is probably fine, since bodies come only from the scene's world, but I still need to confirm it. Handlers may also ask for activations in the middle of a walk, so the list walk has to stay stable when that happens.

Tests should pin down that a body switched from none to dynamic is copied back and gets OnPhysicStep from the next step on. A body switched back should drop out. Setting the same mode again should change nothing. The plain walks should reach the same items in the same order.